The preview file manager decides that a file is still one it wrote by comparing only the device and inode. A file system can reuse a deleted file's inode number for a new file. A stranger's file could then be mistaken for ours and rewritten or removed. The check needs to reliably tell our file apart from a newcomer.

Right now Remember records the device and inode after writing a preview file. StillOurs treats the path as ours if lstat shows a regular file with that same device and inode. The trouble is inode reuse. If our file is deleted and someone else creates a file at the same path, that file may get the freed inode number. We would then rewrite or delete it in Write or the destructor. I could open the file and compare its contents, but that means extra I/O and races. Adding the size, the modification time and the change time in nanoseconds to Made is cheap, and it covers the case. A reused inode almost certainly differs in ctim, because ctim is set on creation and cannot be set by the user.

I add the fields to Made with defaults. Size defaults to -1 so that a file never remembered can never match. Remember fills the fields from lstat. StillOurs compares them as well. The aggregate initialisation in Write drops its explicit zeros and relies on the defaults. One edge case needs thought. Our own atomic write changes the inode and times, so Remember must run after every write, which it does right after WriteFileAtomically. A test should replace our file with a new one of the same inode or size, or just touch it, and check that the file is left alone.